When a 401 that zorv holds back for session renewal announces a Content-Length beyond what zorv keeps of an answer, zorv still reads up to 64 MiB of it before giving up. That only delays the renewal. Such a body should not be read at all.

Today `Exchange` parses `Content-Length` inline: it runs `std::from_chars` on the header and calls `TooLarge()` when the announced value exceeds `max_body`. This check only applies to non-streamed answers. A held 401 goes through the sink's `takes` callback and is streamed. Its `write` callback appends pieces until the next one would pass `kMaxAnswerBytes`, and only then throws `HeldCut`. So a 401 that announces a huge length is read almost to the bound before the cut. Copying the parsing into the raw client would duplicate it, so I'm moving it onto `HttpResponse` as `ContentLength()`, which returns an optional. A missing or unparsable header gives nullopt, and an empty optional never compares greater. Both callers can therefore compare directly, and `Exchange` behaves as before. In `SendOnce`, the `takes` callback records whether the held 401's length is over the bound, and `write` throws `HeldCut` on the first piece when it is.

The test should keep the chunked case. There the 401 is still read only to the bound, and the session renews with exactly one refresh. It should add an announced-length case where the refresh fails. That run must exit with code 3, print the session-expired message and nothing on stdout, and the portal must have sent well under a quarter of the bound. The 64 MiB chunked run probably needs a longer timeout under the sanitizers.